The table-driven test for screen-cast sources declares a one-off struct just to hold each case's description, graph and expected names. Sibling table tests across the suite are being tidied to use standard tuples or pairs rather than throwaway case structs. This test should follow the same style so the tables read alike. The cases and their checks must stay the same, and the unused cstdlib include should go.

Right now ScreenCastSourcesNamedByWhoReceivesThem defines a local struct Case with the fields what, graph and expected. It fills an array of those and loops over it, comparing screenCastApplications(testCase.graph) with testCase.expected and streaming testCase.what as the failure message. The struct adds nothing beyond naming the three columns, and the other table tests are dropping their case structs for standard containers. I'll make the array a std::tuple of const char*, ScreenCastGraph and Strings, and unpack each row with a structured binding into what, graph and expected. That keeps the names readable at the point of use, so the loop body barely changes.

The brace-initialised rows should still convert, because std::tuple's constructor taking const Types&... accepts braced elements for each column. The empty { "nothing", {}, {} } row also needs to work. A tuple holds three elements, so std::pair doesn't fit here. I have to include <tuple>. The cstdlib include looks unused and can go, though I should check that nothing in the file relies on it. No behaviour changes: the same cases should pass with the same messages.